The document tells its views about changes through a direct call on the frame's view set, passing along a pointer to its margin for "mails changed". Other parts of the program cannot listen to document changes this way. Mail rebuilds, splits and page edits should reach every interested listener through one uniform channel.

Today `BuildMailsFromEnvelopes`, `BuildMailsByCount` and `EndPageEdit` each finish by calling `MailsChanged()`. That helper builds a `CUpdateInfo` around `&m_margin` and passes it to `Hint`, and `Hint` forwards it straight to `m_services.views->UpdateAllViews`. Since `Hint` is moving to publish through a change channel that the views subscribe to, with other observers added after them, the special helper goes away. Its callers should call `Hint(HINT_MAILS_CHANGED)` directly, with no info. I am not keeping a wrapper, because `MailsChanged` existed only to attach the margin pointer.

The risk is that some view still reads the margin out of the update info for this hint. I still need to check every handler of `HINT_MAILS_CHANGED` and confirm each one gets the margin from the document instead. The split functions and `ShowMail` in other files need the same replacement. A test should publish `HINT_MAILS_CHANGED` with a null info and confirm the views still react correctly, for example the main view's zoom following the envelope-import flag.